The update notice's page view hands whatever markup the page loader fetched straight to the rich-text view. A hostile or broken server can send a page that holds the window for a long time: deeply nested tables around a long row take tens of seconds to lay out, and very long or very deeply nested markup is slow too. A page the loader refused or failed to parse is still shown. The view should only show a bounded page, so that no page freezes the window for more than a moment. A refused or failed page should show as an empty page.

Right now `PageView::showPage` updates `m_address` from the loader's location when that location is valid and non-empty. It then calls `setHtml(m_loader->htmlText())` and emits `pageShown`. Nothing limits what goes into QTextBrowser. The rich-text layout cost grows steeply with table and list nesting and with the length of the markup, and all of that runs on the GUI thread. I also don't check whether the loader's document reported a parse error, so a page it considered bad still gets laid out. If the loader throws while I read from it, the exception escapes the slot.

I want one pure, static function that turns raw markup into what the view may take. It has to be testable without a widget or a network. That function is `viewMarkup`. It applies three bounds. First, it keeps only the first 32 K characters. Second, it replaces table and list structure with plain lines, because that structure is the expensive part of layout. Third, it refuses anything nested deeper than 256 levels by returning an empty string. I could try to cap table depth alone, or lay out on a worker thread. But QTextDocument layout isn't something I can cancel or move off the GUI thread cleanly. Flattening the structure removes the steep cost itself rather than racing it.

The truncation must not leave a tag half open. So I cut at the last '<' before the bound. If there is none, or it sits at index 0, I fall back to the raw bound.

Flattening is a small scan. At each '<' I read an optional '/' and then a run of ASCII letters and digits as the tag name, compared case-insensitively. The structural names are table, thead, tbody, tfoot, tr, caption, ul, ol, li, dl, dt, dd, menu and dir. These become a `<br>` on an opening tag and nothing on a closing tag. Cells and column tags (td, th, col, colgroup) become a single space. Any other '<' is copied through and scanning resumes right after it, so ordinary tags survive. To skip a flattened tag, I search for its '>' while ignoring any inside quoted attribute values. Otherwise an attribute like `title="a>b"` would leak the rest of the tag into the text. An unterminated tag runs to the end of the text, which is the right outcome.

After flattening, I check depth with the existing `html::nestingEstimate` from HtmlNesting, passing 256 as the limit, on the UTF-8 form of the result. Any remaining nesting of divs, spans or similar beyond that limit empties the page. I check after flattening, not before, so that the removed table and list tags no longer count toward depth.

In `showPage` I then build the page from `viewMarkup(htmlText())` only when `Document()->parseError()` is empty. Otherwise I leave it empty. Anything thrown is caught and also gives an empty page. `pageShown` is still emitted either way. The header comment on PageView should now describe the bounded view and the empty page, and it should declare `viewMarkup`.

Tests should pin several things down. Deeply nested tables around a long row must come out flat and lay out quickly. Markup past 32 K must be cut before a '<'. Quoted '>' inside a table tag must not leak into the text. Non-table tags must be kept intact. Nesting beyond 256 must yield an empty string. Alongside these there is probably a server-side test suite: slow trickling answers, endless headers, and hostile pages in the update notice. It should check that the window keeps repainting and that the next ordinary page still loads.